Service error reports are built from Russian text literals typed by hand at each call site: "неверный статус код", "неверный ответ", "неверный код", "неверный response". They go through macros that take only a message. Because of this the wording drifts between files, the message cannot be changed in one place, and the report does not reliably say which service call produced it. We want every service function to report failures as a fixed kind of failure, tagged with that function's signature. Status codes should appear as details of the report, not be concatenated into the text.

At the moment the auth email change functions fetch the token through TSY_STORED_TOKEN(). Their shared judge helper passes a literal "неверный статус код" to checkTransport, and when the verification code does not parse the set-email function calls TSY_REPORT_MESSAGE("неверный код"). Each of these functions already holds a `signature` string, which checkTransport receives. The token lookup and the code-parse report ignore it. Other service files do the same thing with their own copies of the texts, and one of them keeps file-local noStatusText and badAnswerText constants. So each message exists in several places, and the reports are missing context.

I am replacing the texts with named report kinds: ServiceReport::noStatus, badAnswer, wrongCode, badResponse and badStatusCode. Every fixed-kind report goes through reportService(signature, kind). The status code is passed as an argument list rather than concatenated. A server-supplied errorMessage has no fixed kind, so it goes through reportServiceMessage(signature, text). Token lookup becomes storedTokenOrReport(signature), so a missing token is attributed to its caller too. I prefer this to a shared file of string constants. That would remove the duplication, but the reports would still carry no signature and formatting would remain the caller's job.

The change covers judge and the three auth email functions in this file, plus checkExchange, the sync runner, the sign-in flows and the S3 delete loop. The local text constants go away. Control flow stays as it is: the same conditions return the same TsyError values, and only the reporting changes. A test should check that an unparsable code still yields TsyError::undefined and produces a wrongCode report tagged with this function's signature. It should also check that an empty stored token still returns unauthorized without sending a request.